After the machine wakes from sleep, open pages that are waiting for the network, such as the maintenance notice, hear nothing. They only recover when their own timers next fire. Pages should be told promptly when the machine resumes so they can retry at once.

Right now GtkBackend keeps only a session bus connection, and its destructor is defaulted. Nothing listens for the system's sleep state, so a page waiting on the network just waits for its own timer after a resume. logind broadcasts PrepareForSleep on the system bus with a single boolean: true before sleep, false after waking. I'll connect to the system bus in init, subscribe to that signal, and have each window evaluate a dispatch of a `mirevane-resumed` event. The backend then owns the system bus connection and the subscription id, and the destructor unsubscribes. Subscribing fits better than polling or guessing from time jumps. The session bus isn't the right place, since logind talks on the system bus.

Edge cases. With no system bus or no logind, nothing is heard, and the pages' timers still run, so nothing breaks. I'll turn off exit-on-close so a dropped system bus doesn't end the process. If the parameters are not `(b)`, I treat it as going to sleep and send nothing. The callback runs inside guarded, so a failure doesn't escape into GLib. The result of the eval is ignored for each window. A test should check that only the false value produces the event, once per open window, and that destruction unsubscribes.